During a module transfer, a device can keep asking for a record it already has. Today every such backward redirect is followed without limit, so a device that keeps sending the transfer back never lets it finish, and the upload hangs instead of failing. Backward redirects should stay allowed for real recovery, but a device that keeps rewinding must not be able to stall the transfer for ever.

In CUploadCore::RunModule each record gets kAttemptsPerModuleRecord attempts. After ExchangeRecord, any nonzero redirect that keeps done + redirect between 1 and count - 1 moves done and record and breaks out to the next round, in either direction. A forward jump always makes progress. A backward jump does not, so a device that answers the third record by asking for the second again sends the loop round with no end, and each round is a fresh exchange. I want a budget of backward redirects for each module run, sized from the module's record count times kSendsPerRecord. That leaves a lot of room for real recovery. Once the budget is gone, a backward redirect falls into the same path as a redirect that points outside the module and counts as a failed attempt, so attempts eventually run out. Forward redirects stay unlimited. I could instead cap total exchanges, but that would penalise honest retries. Counting only rewinds keeps the rule narrow.

The test scripts a device that accepts twice, asks for code 2 again, then accepts, in a repeating stream. It pins the number of writes to at most the records times the sends per record times the attempts, plus two sends for each allowed rewind. What matters is that the transfer ends and stays within that bound.